A device-role stack never hears LAN search broadcasts, so a client on the same network cannot find a simulated device locally. The stack has to take those broadcasts on the LAN search port and answer them, so the LAN road can be tested next to hole punching and relay. Init and de-init must also be serialised, and the local UID-check table must be kept on the stack.

Today the stack has only a response thread, driven by respTick and started and stopped with RespThread_Start/Stop. Nothing holds a socket bound to the broadcast port, so LanSearchDeal never sees a datagram. I'll add a second worker. It starts at init but idles, sleeping in short steps, until a device listen opens the socket. Keeping the socket in an atomic bcastSocket lets BroadcastListen open it lazily, and a compare-exchange lets two concurrent listens race: the loser closes its own descriptor. Binding with SO_REUSEADDR lets several simulated cameras on one host each hear the broadcasts. If the socket cannot be opened or bound, it returns -18. If the thread cannot start, it returns -22.

Stopping needs care. The loop may sit in a poll lasting up to 2 seconds, so BCstListen_Stop swaps the descriptor out and calls shutdown to wake the poll. It joins the thread before closing, so the fd can't be reused under recvfrom. destroyState must call it too. lifeLock guards P2P_Init and P2P_DeInit. uidCheck defaults to count 0, which means no check. Tests should pin down a LAN connect to a device, a clean de-init while the loop is blocked, and repeated listens.